Drop-down list fields built by Win32Form::Build come out the wrong height on some Windows versions. Under wine, for example, the closed field ends up two pixels taller than the layout asks for. List fields should match the height the form layout gives them on every version, so they line up with the neighbouring controls.

Today, for a kList item, the code creates the COMBOBOX and reads its window rect and the current selection-field item height. It then calls CB_SETITEMHEIGHT once, adding the gap between the wanted pixel height (TwipsToPixels of place.height) and the measured height. That single correction assumes the control's total height equals the item height plus a fixed frame. How item height maps to field height is the system's own rule and varies by version. Wine apparently reads back two more than it was given, so one adjustment can miss.

Instead of hard-coding a per-version offset, I will iterate. I set the item height, measure the window rect, stop if it equals wanted, and otherwise shift field by the remaining difference. This is capped at three passes so a control that never converges cannot loop forever. The loop also skips everything if CB_GETITEMHEIGHT returns zero or an error. A test should check that a list field's outer height equals the layout's pixel height, including under wine.